A bunker shot should wait for the ball until frame 38 and, with no ball by frame 39, end the run through the "No First Ball" rule. Today how long that wait lasts depends on the miss count, so an empty trigger frame or a different count of empty frames can end the run differently. The result should not depend on what the trigger frame showed.

Today `MissLimit` gives a bunker shot with no first ball a limit of `kFirstBallLatestBunker`. `TrackComplete` then special-cases that state with a strict `missCount >` comparison, while every other state uses `>=`. So the wait for the sand ball is still bounded by a miss count, and whether frame 0 showed a ball changes how many misses have built up by a given frame. An empty trigger frame can put that count one ahead. Then misses, not `FirstBallTooLate`, may decide when the run stops, and the "No First Ball" log line may never appear or may not come last.

The better fix is to stop misses from bounding that wait at all. For a bunker shot with no first ball, `MissLimit` will return `kEndTrack`, which is probably the value a rule writes when it ends the track outright. That leaves the frame-39 first-ball rule as the only bound. `TrackComplete` then uses one plain `>=` comparison for every club. Once a first ball is seen, the limit of `firstBallFrame + 4` still applies. Tests should cover a first ball at 38 and at 39, and no ball at all, each with a bright and with an empty trigger frame. For late cases they should check that frames 0 to 39 are examined and that the log ends with "No First Ball".